The settings test meant to prove that an empty access code never reveals the hidden log item can pass without checking anything. If the configured code isn't actually empty, the check is silently skipped. It also never enters an empty code on the screen itself. The test should fail loudly on a bad setup and cover that screen path.

Right now the last block of OnlyTheExactAccessCodeFlipsTheHiddenLogItem clears ZELVOMESH_SUPPORT_ACCESS_CODE, calls zelvo::reloadSettings(), and only checks SettingsScreen::isSupportAccessCode(QString()) inside an if on supportAccessCode.isEmpty(). If the reload doesn't produce an empty code, perhaps because of a default or some other source, the expectation is skipped and the test still goes green. That hides exactly the case the comment says it covers. I'll make the emptiness an ASSERT_TRUE so a wrong precondition stops the test with a clear failure.

The static helper isn't the only path either. What matters to the user is whether typing an empty entry on the screen flips the item, so I'll also feed an empty string through the enterAccessCode helper, which the earlier parts of this test probably already use with the same screen. Then I'll expect screen->showLog() to stay false. The test then pins down both the predicate and the visible state when no code is configured. No production code needs to change for this.